Every event written to the connection log looks up the effective user's name when "USERNAME" is not set. That lookup opens the user store, which costs far more than writing the event itself, so a program that logs many events pays it again and again. The name should be looked up once and reused while the account file is unchanged. A change to that file, such as a renamed account, must still show up in the next event. The "root" to "admin" mapping stays as it is.

Today, CurrentUser takes "USERNAME" through secure_getenv. If that is absent, it calls ORVAUserGetByUid on geteuid() for every event, inside a KeptError so an unknown user does not fail the event, and then maps "root" to "admin". The user-store open on each event is the cost I want to drop. The name only changes when the passwd file does, so I keep a process-wide record of the last name found. The record holds the uid it was for and the file's stat identity: the path from sys::RootPath(SZF_PASSWD), device, inode, size and nanosecond mtime. I reuse the name only when a fresh stat matches all of these.

I key on the resolved path because the system root can change between calls, and on the uid because the effective user can change. A plain "cache forever" would break renames, and mtime alone is weak against same-second rewrites, so I also compare inode and size. If stat fails, I mark the record unknown so the next call looks up again. "USERNAME", when given, still wins, and the admin mapping is applied after either source.

The test clears "USERNAME" and writes two events as root, which should both read "admin". It then rewrites passwd so uid 0 is "toor", and pushes the mtime five seconds ahead with utimensat, keeping atime unchanged, so a same-second rewrite cannot hide the change. The third event must say "toor". Afterwards the test puts back the caller's "USERNAME". The test needs cstdlib and ctime.